Arrays are ids into a per-run table, and nothing made during a run (string buffers or arrays) is released before the run ends, so long programs keep growing. Arrays should refer directly to their elements. Buffers and arrays should live in a run-wide heap that frees them once no value the machine holds reaches them. The existing behaviour of array values must not change: converting one to a number still fails with "Array is not a number", an array is truthy, and its text is "[array]".

The conversion tests build array values with `Value::array(0)`, `Value::array(3)` and `Value::array(4)`. These are bare table ids that the conversions never look up. The tests only care about the kind: `number_outcome` and `integer_outcome` expect "error Array is not a number @7", `is_truthy` expects true, and `text_of` expects "[array]". With the new layout, `Value::array` takes an element pointer and a length and sets the heap bit in `meta`, with the length from bit 9 up. The single-integer calls stop compiling, and an id no longer means anything.

I could pass a null pointer and zero length at every call site. That is noisy, though, and it repeats the same construction across the conversion, arithmetic and file tests. A shared test helper that yields an array value fits better beside `I`, `F` and `S`, and it would probably also keep the tests from depending on how `Value::array` is laid out. The ids differed between cases before, but nothing depended on that, so one uniform array value works for all of them. Truthiness is the edge worth keeping: an array counts as true, and these cases build what is probably an empty one.

Other suites change along with this one. The arithmetic tests build arrays for add, the comparisons and square root. The file tests pass the run's `Heap` to `files.read` where they passed a `StringArena` before. The tests here should keep pinning the array error message, truthiness and the "[array]" text. They should also keep checking that `text_of` on a string returns the same data pointer rather than a copy.